When a document is saved as HTML, the background pictures of tables and cells are not written out. Saved pages lose those pictures. The picture should be referenced in the HTML, either by its own file name when the save options ask for file names, or as an image file saved beside the page. Either way the path should use forward slashes.

The HTML helpers in this file already handle cached item images and image attributes, but nothing produces a location for a table or cell background picture. The table's SaveHTML even ignores RPData, so backgrounds never reach the output. I'm adding one helper that both the table and the cell paths can call. It returns Slashes(RelativeFileName(FileName, Path)) when rphsoImageFileNames is set and the picture has a non-empty file name. Otherwise it asks RPData->SaveImageForHTML to write the graphic with rpsfHTML, the images prefix, the running ImageSaveNo and the overwrite flag.

Any picture that has no name, or a set option without a name, falls back to saving, and the caller passes the colour the picture sits on as BackColor. Checks for an empty picture or a missing RPData stay with the caller. I'll declare the helper in the header. Tests should cover both branches, the forward slashes, and that ImageSaveNo advances only when a file is saved.